The test that checks the hi-cut frequency at the edges of its range covers only one side. It shows that 4 kHz, below the range, draws the same chart response as 5 kHz, but nothing checks a frequency above the range. A regression at the top end could go unnoticed. I want both ends covered in the same way. At each end, an out-of-range value should draw exactly the response of the nearest end, and the control's field should still keep the value it was given. The small settings-building helper is also copied into three tests and should be shared.

In SwitchesFitsAndClampsAtTheEdgesOfItsRanges, the last check builds two PultecStructCPP objects, at4k and at5k. It sets the hi-cut gain to 10 on both and gives one 4000 Hz and the other 5000 Hz. It then expects two things: hiCutFreq stays 4000, and responseOnChart over a ChartGrid is identical for both. That pins the lower edge of the hi-cut range, where the knob should act as if it sat at 5 kHz. The upper edge has no matching check. An overshoot above the top of the range, which I take to be 20 kHz, is not compared against the end at all.

I don't want to copy the block a second time, so I'll turn it into a loop over pairs of beyond-the-range and end values: 4000 against 5000, and 30000 against 20000. The body stays the same, with the names outside and atEnd in place of at4k and at5k. A structured binding over a braced list of std::pair reads cleanly. I'll add a SCOPED_TRACE on the beyond value so a failure shows which edge broke. The ChartGrid moves out of the loop because it doesn't depend on the case. I'm keeping exact equality on the chart responses. The promise is that the control is clamped before it reaches the response, so the results should match bit for bit rather than only closely. The check that the field still holds the value as given stays for both edges. The setter must not rewrite what the caller stored, even at the top end.

That loop assumes the upper edge really behaves like the lower one, so that setHiCutFreq (30000) yields the same response as 20000. If it doesn't, this test is meant to expose it. The neighbouring test, TakesKnobsBeyondTheirTravelAsTheNearestEnd, probably checks something similar for the other knobs. I should look at it to make sure the two don't overlap awkwardly.

While I'm in this file I'll fix the duplication. GivesTheKnownResponses, SetsTheComponentValuesOfItsControls and SwitchesFitsAndClampsAtTheEdgesOfItsRanges each define the same local generic lambda. It builds a default PassiveSettings, applies a change and returns the result. A function template at file scope next to oracleDecibels does the same job once. It takes the change callable by value, default-constructs the settings, applies the change and returns them.

I could keep a lambda and hoist it as a namespace-scope variable, but a plain template is simpler and matches the other file-level helpers. With the helper at file scope, the wrapper lambdas no longer need to capture anything. These are hiBoost in the first test and lo, hiBoost and hiCut in the second, and their captures can go from by-reference to none. The inner lambdas still capture their frequency or bandwidth by value, and that must stay, since they outlive nothing but still need the argument. The call sites keep their exact spelling, so the expected values in the case tables don't change. I should also confirm that the new name doesn't collide with anything else visible at file scope in this test file.

The tests should pin four things. At the lower edge, 4000 Hz behaves like 5000 Hz on the chart. At the upper edge, 30000 Hz behaves like 20000 Hz. In both cases hiCutFreq reads back the value passed in. The earlier test tables should keep passing unchanged now that they build their settings through the shared helper. The existing includes may already bring in std::pair. If not, I'll add the utility header.